When a stream changes its channel layout or sampling rate between frames, the decoder reports the wrong layout. The audio a call delivers is the frame held back by the previous good call, or a concealment of it. Yet the reported channel count, sampling rate and per-slot presence describe the frame just parsed. The host then interleaves that PCM wrongly. Concealment can also blend two unrelated streams, and old overlap bleeds into a slot that now carries another channel. Each call's output should describe the audio it actually contains. A layout switch should start cleanly.

Today the frame driver takes everything about the output from the current channel map. It counts present slots with countPresent for num_channels and reads map.samplingRateIndex for the rate. It synthesises every slot whose present flag is set. Concealment is handed pointers into st->windowSequence and st->windowShape for the slot's window index, and the driver saves and restores those entries around the call. The map, however, describes the frame just decoded. Its audio only comes out one call later. The spectra being synthesised now belong to the previous good frame. So at a layout or rate change, the reported shape of the output is one frame ahead of the PCM.

The fix is to remember the layout of the frame being held back, together with its spectra. Presence alone is not enough. A slot can stay present while another channel starts to feed it, for example a different element tag, or a pair turning into a single. So I encode each slot as a one-byte role via aacd::slotRole and keep those bytes plus the rate index in the state. Output takes its channel count, sampling rate and per-slot presence from that held layout. Presence goes into outPresent, which the host's first channel reference should point at in place of the map's present word. Before any good frame exists, heldRateIndex is kNoLayout and the current map's layout is used for the initial silence. The held layout is updated only on a good frame. A bad frame keeps delivering under the old layout. An out-of-range rate index is stored as 15, which keeps it clear of kNoLayout.

I flag a slot as changed on a good frame when either the new or the held role is non-zero and either the rate differs or the roles differ. For those slots I clear prevPrevFrameOk before concealment, so it does not interpolate across streams. After synthesis I zero the slot's overlap and slotPrevShape. A slot leaving the map also loses its share of firstSet and gets CConcealment_Init. A slot that remains but changed role gets its concealment record reset as after initialisation.

Concealment reads its band layout from the map's sampling rate. So I set map.samplingRateIndex to the held rate while synthesising and put the new one back afterwards. Concealment must also run for slots that are in the new map but absent from the held layout, so their records take over the new window sequence and shape. Their output is then skipped. Since a slot may be synthesised without being in the map, I pass local copies of sequence and shape instead of the shared array entries. They come from the map's window index when the slot is in the map, and are 0 otherwise. That removes the save-and-restore dance. windowShape[w][1] is written only for slots in the map.

Elsewhere, the state gains the held roles, the held rate and outPresent. AACD_init_globals must zero them and set kNoLayout, and aacd_decoder_init must point channel_refs[c][0] at outPresent. countPresent becomes dead and goes. The test harness's sample appending probably has to follow the reported per-frame channel count rather than assume one fixed layout.

A test should decode a stream that switches layout, say stereo to mono, and one that switches rate. It should check that every call's num_channels and sampling_rate match the PCM it returns, one frame behind the bitstream. It should check that the first call reports the current map's layout, that a dropped frame right at the switch keeps the old layout, and that the first frame after the switch starts without leftover overlap from the old channel.